MERGE currently reads every target row up front and loops each source row over that whole set, so a MERGE into a large table holds the entire table in memory even when the ON condition pins an indexed key. It should find each source row's matching target rows through the target's indexes when the ON condition allows it, and fall back to a streamed full read otherwise. Memory should then grow only with the rows actually changed. Error behaviour must stay exactly as it is today, and keyed single-table reads must keep working unchanged.

Today `plan_keyed_read` decides whether a WHERE can be answered through an index. It first asks a file-local `cannot_fail` whether evaluating the condition over any row of the table always gives a value. That check accepts literals, columns that resolve against `headers`, the comparison operators, AND, OR, NOT, IS NULL, IN lists and BETWEEN, plus a unary minus applied directly to an integer or double literal. A long AND chain is walked along its left spine rather than recursed into, and anything nested beyond `kMaxDepth` (64) counts as able to fail. The reason for the check is that reading only the pinned rows is valid only when the skipped rows could not have raised an error.

MERGE needs exactly the same test. To let each source row probe the target through its indexes, the probe must know that testing the ON condition on the rows it returns tells the same thing as testing it on every target row, error included. In that case the headers describe a combined row: the target's columns first, then the source row's values. So the check cannot stay private to this file. It belongs next to the new probe that MERGE will use, exposed as a free function over a span of header names.

I could copy `cannot_fail` into the MERGE code, but two copies of a soundness rule will drift apart. I prefer a single definition, declared in the keyed-probe header and used both here and by the probe. Its contract, including the depth limit, the left-spine walk and the literal-only negation, must stay word for word the same. Here `plan_keyed_read` then just calls it with its `headers` vector, which converts to the span implicitly. Once the helper, `never_fails_op` and the `BinaryOp` using-declaration leave this file, the `<algorithm>` and `<cstdint>` includes have no users left. `<limits>` and `<map>` probably have none either, so all four can go, while the `key_pins.h` include stays for the column-pinning logic below.

Behaviour here must not change. A condition that could fail before must still make `plan_keyed_read` return nullopt, and one that could not must still be planned. The header type changes from a vector reference to a span, which affects only how the argument is passed. Column resolution still goes through `resolve_column`, so I need to confirm the moved code keeps calling it on the span correctly.

Tests should cover MERGE itself. A large target whose ON pins its indexed column `u` should read only the pinned rows and hold only what it changes, under a memory limit. Its forced-scan twin, with `u + 0` in the ON condition, should stream every row. An error in a SET value after earlier changes, such as a division by zero, must leave those earlier changes in place, as the expected contents assert. The existing keyed-read tests should pass untouched, which shows the shared check kept its meaning.